Several out-of-memory tests repeat the same boilerplate: a local Case struct, a loop over the cases, a SCOPED_TRACE, a setup lambda that queues the action's file, a call to expect_running_out_of_memory_changes_nothing, and a check that the expected message was said. Each copy can drift from the others. The measurement test here should state only its cases and its setup, with the looping and checking shared across the suites.

The measurement test now declares its own Case struct holding the action name, the file it asks for (or none), and the message expected. For each case it builds a setup lambda that loads sample.txt with GetData, loads protocol.txt with GetLengths, runs CalcLengths, and queues the case's file if there is one. It then calls expect_running_out_of_memory_changes_nothing with that setup, the action and program_state, and checks that the returned set of messages contains the expected one. The other out-of-memory suites copy the same shape, some with extra fields such as how many unknowns to load first. I am moving this into one shared helper, expect_each_action_changes_nothing, in the kit testing code. It takes a list of ActionCase values, a setup that receives the current case, a way to run an action by name, and the state snapshot.

The helper itself has to do the per-case trace, queue the file, and check the message, because this test's setup no longer queues it. Queueing probably has to happen after the setup runs, so the setup's own loads do not consume the queued file. That needs a look. Here the setup ignores its argument, since both cases share the same groundwork. Other suites need an optional fourth integer field, such as `before`. ActionCase therefore needs one that defaults when left out. The two cases, GetLengths with protocol.txt and CalcLengths with no file, keep their exact messages, so the test still checks what it checked before.